Tidy up the Ini test fixture and its tests. Today the fixture carries a redundant directory member that only duplicates the temp dir's path, and the rlimit setup in the failed-write test is written as a copy-then-mutate. Clean this up so the tests read plainly and hold no duplicate state, without changing what they check.

Right now the Ini fixture keeps `dir_` as a const copy of `dir.path` next to `file_`. That duplicates state that `dir` already exposes, and it depends on member declaration order to be initialized correctly. The only use I'm aware of is in DefaultPathBesideTheProgramOrInTheUserConfigFolder, which builds the `bin` and `gone.d/busprobe` paths from `dir_`. Those can use `dir.path` directly. `file_` stays as it is, because it is a derived path and saves repetition. I still need to grep the rest of the file to confirm nothing else refers to `dir_` before I drop it.

In FailedWritesLeaveTheOldFileIntact the test copies `old` into a mutable `small` and then sets `rlim_cur` to 512. I'll replace that with a const aggregate initialized as {512, old.rlim_max}. This relies on rlimit's field order being rlim_cur followed by rlim_max, which is the usual layout. Keeping `rlim_max` from `old` is still required, because an unprivileged process cannot raise its hard limit. The test behaviour stays the same: the soft limit drops to 512 while SIGXFSZ is ignored, the oversized write fails, and the old file must survive. No new assertions are needed, since the existing ones still pin down both behaviours.